The sample-book test proves the built file unpacks, but not that a real reader opens it. Now that the build writes an EPUB, the test should also confirm that calibre reads the book with its title and author. On machines without calibre the test should still pass, but it should say plainly that this check did not run.

The support file already has HasCalibre and ReadWithCalibre. ReadWithCalibre returns a CalibreReading with converted, title, authors, text and a combined log, and it expects the caller to have checked HasCalibre first. Every test that wants calibre would otherwise repeat that guard and the same four expectations. So I am adding one helper, ExpectCalibreReads, taking the path, the expected title and the expected author. When calibre is absent it prints a "[  SKIPPED ]"-style line to std::cout and returns, which needs <iostream>. I am not using GTEST_SKIP: called from a helper it would only return from the helper. It would also mark the whole sample-book test as skipped even though its epubcheck and unzip assertions still ran.

When calibre is present, the helper expects four things. The conversion succeeded, the title matches exactly, and the text is non-empty. The author is matched as a substring, because the "Author(s)" field calibre reports may carry more than the bare name. Every failure carries reading.log so the cause shows up. I am declaring the helper in the header with a comment about the skip. The sample-book test, now building sample.epub, calls it with the README's title and author.